The service run reads the system and steady clocks directly in some places and uses a shared real time source in others. Uptime, start and reload timestamps, and all waits should instead come from one time source and one wall clock, so a run's timing can be controlled in tests.

ServiceRun stamps startedAt from std::chrono::system_clock::now() and startedSteady from std::chrono::steady_clock::now(). Snapshot computes uptime against steady_clock directly, and the configuration's loaded stamp comes from system_clock::now() in both Run and Reload. Meanwhile every component (track cameras, control service, client server, status server, AddCamera's TrackCamera) gets its own RealTime() call. That leaves two separate notions of "now". A test that drives a fake clock would see uptime and timestamps that don't match the timers the cameras and sessions run on.

I'll hold a TimeSource& time and a WallClock& wall as members, defaulting to RealTime() and RealWallClock(). Every use site then reads those members, so there is no need to thread parameters through each call. Both members must be declared before startedAt and startedSteady, because those initialise from them in declaration order. The includes for SteadyTime and WallClock come along. A test should inject fakes, advance them, and check that uptimeSeconds, started and configuration.loaded follow the injected clocks. Whether a constructor takes the injected references still needs a look.